Two FAT integration test files each carry their own copy of the same test helper. It builds a volume image with mkfs.fat and fills or changes it through mtools. The deep-scan tests call theirs ToolVolume. It is a reduced copy of MtoolsVolume in the mtools tests: it lacks extract() and the second-path form of tool(). The two copies are already drifting apart, and every fix has to be made twice. There should be one shared helper that both files use, with no change to what the tests check.

Today the deep-scan test file defines a local ToolVolume class. Its constructor runs mkfs.fat -C with the given options and size in KiB, adding /sbin and /usr/sbin to PATH. put() writes a seeded mt19937 noise file on the host and mcopies it onto the volume. tool() runs an mtools command against a single volume path. Every command goes through sh(), which sets MTOOLS_SKIP_CHECK=1 and a C.UTF-8 locale, reports a non-zero status with EXPECT_EQ, and folds failures into ok_. The mtools test file has the same class under the name MtoolsVolume. It adds extract(), which copies the live tree out with mcopy -s, and gives tool() an optional second path for two-argument commands. ToolVolume is a subset of MtoolsVolume, so the duplication is plain.

I will move MtoolsVolume into a shared header that both integration tests include, in the fattest namespace next to FatRun. I keep the fuller MtoolsVolume rather than ToolVolume, because the mtools tests need extract() and the two-path tool(). The defaulted second argument means the deep-scan calls, such as v.tool("mmd", "Top"), still compile and behave the same. I prefer this to the other option the code suggests, which is to keep ToolVolume and add the missing pieces to it: that keeps two definitions to keep in step.

The shared class needs to stay as it is. It still holds the TempDir by const reference, so callers must keep the directory alive for the volume's lifetime. Both tests already declare TempDir dir before the volume, so that holds. After the move, neither test file uses std::mt19937 or test::quote directly, so I drop the <random> include and the `using test::quote` from both files. Both files gain `using fattest::MtoolsVolume` in their place. The new header has to include <random> and whatever declares test::quote, test::run and test::writeFile itself. It uses EXPECT_EQ, so it also needs gtest. Because it holds a class definition in a header, that is fine as long as each test translation unit includes it only once. The build probably needs no new source entry if the helper stays header-only, but I should check how the integration tests are listed.

No new tests are needed. The existing FAT16 and FAT32 ReachesAFolderWhoseParentEntryWasOverwritten case and the FatMtools cases should pass unchanged. That shows the shared helper still makes the same images, with the same seeded noise content and the same mtools behaviour.